The tooltip control's source no longer matches the project's formatter settings, and neither do several neighbouring files, including the tooltip tests, the native texture loader, the drawn-quad recorder, a test texture stub and the static texture control. Running the formatter on them produces unrelated churn, which buries real edits in reviews and keeps any check that flags unformatted files failing. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour. Only layout changes: line breaks, wrapping, indentation and comment spacing.

The tooltip control's layout predates the current formatter settings. The `kModes` table packs several `ModeName` entries onto each line and pads one with extra spaces to line them up. Several of the texture checks in the constructor put the `if` condition and its `fixed.ReportFault` call on one line even where that line runs past the length limit. The nested loop in `Draw()` lines the second `FloatRect` argument up under the opening parenthesis of `DrawFloatRect`. None of this is wrong, but the formatter now does it differently, so every run rewrites these lines.

I'll make the file match what the formatter produces and leave every token alone. Each `kModes` entry goes on its own line, and the padding goes with it. A guarded `ReportFault` call moves to its own line only when the combined line is too long. The checks that already fit, such as the `_fixedLeft + _fixedRight < width` one, stay on one line. Wrapped call arguments get the plain continuation indent instead of being aligned under the open parenthesis. I'm not hand-picking a style here: whatever the configured formatter emits is the target, so the next run is a no-op. That is also why I don't tidy the asymmetric checks into a helper or otherwise restructure them. That would be a behaviour-adjacent edit mixed into a layout pass.

The same settings touch the other files, so I'll reformat them in the same pass to keep the tree stable. The wrapped `ToolTip` helper signature, the `LoadScreen` calls, the `CHECK_AS` messages, the `snprintf` calls and the `DrawTriangle`/`DrawQuad` overrides all switch to the continuation indent. Trailing comments drop to the formatter's spacing. In `ReadClip`, the one-line `if`/`else` branches split, because short `if` bodies stay inline only without an `else`. In the static texture control, the `children` check now fits on one line, so it joins. I need to make sure string literals split across lines keep identical content. That matters most for the `CHECK_AS` messages and the test's XML fragments.

No new test is needed, since the layout doesn't change behaviour. The existing tooltip tests should pass untouched: the mode placements, the truncated content box and the extra control position all still apply. The real check is that running the formatter over these files afterwards produces no edits, and that the build produces the same code as before.